The trace view that shows the incoming command and communication lines is draw-only today. An operator cannot pick a line with the mouse, select everything, or copy text to paste into a report or a bug note. Screen readers also get nothing useful from it. Lines should be selectable by click and Shift+click, all of them with Ctrl+A, and copyable with Ctrl+C or from a context menu, with Escape dropping the selection. A selection must stay on its lines while new ones stream in and old ones fall out of the tail. Screen readers should read the lines on screen as read-only text, with the selection reported.

Right now TraceView is a QAbstractScrollArea that keeps a deque of Line entries, each with its text and a cached row count. paintEvent lays out and draws only the lines on screen. When the bar is at its maximum it walks back from the newest line until the top edge is used up. Otherwise it walks forward from the bar's value. Nothing records where each line lands, the widget takes no focus, and there are no mouse or key handlers. So there is no way to map a click to a line, and no selection state at all. For assistive tech, the view is a plain scroll area with no text behind it.

The awkward part is that the deque is a sliding window. appendLines and setTailLines erase lines from the front, and clear drops everything. If I stored the selection as deque indices, every trim would move it onto other lines. I'll give each line an absolute number instead: m_firstNumber is the number of m_lines.front(). It goes up by the count erased in setTailLines, by the dropped count in appendLines, and by the whole size in clear. Anchor and caret are absolute too, with -1 meaning no selection. The selection then stays put for free. When every selected line has scrolled out of the tail, appendLines drops the selection. When only part has gone, selectedText clamps the range to the lines still held. clear resets the selection outright.

Hit-testing has to agree exactly with painting. So I'll pull the placement walk out of paintEvent into placedLines(). It returns each visible line's index and top, in top-to-bottom order; the bottom-anchored walk runs backward, so its list is reversed. paintEvent, lineAt and visibleText all use it. placedLines is const but may need to call forgetMeasures when the width has changed, which needs a const_cast. It also uses rowsOf rather than the cached rows field, so lines that haven't been measured yet are handled on the forward walk. Painting fills the full viewport width behind selected lines with the Highlight brush (Active or Inactive by focus) and draws them in HighlightedText.

Selection works on whole lines; character-level selection is more than a log view needs. mousePressEvent sets focus and anchors on the clicked line, or extends from the anchor with Shift. A click on empty space clears the selection. mouseMoveEvent moves the caret, and dragging past the top or bottom edge steps the scroll bar one line at a time. keyPressEvent handles QKeySequence::Copy, SelectAll, and Escape (only when there is a selection), and passes everything else to the base class so scrolling keys keep working. The context menu offers 复制, disabled without a selection, and 全选. The widget needs StrongFocus to receive keys, and an I-beam cursor on the viewport.

For screen readers, I'll install a QAccessible factory once from the constructor, using a function-local static. It returns a QAccessibleWidget with the text interface, read-only and multi-line, whose text is visibleText(). The selection offset comes from finding selectedText inside the shown text. That is approximate when lines repeat or when the selection reaches off screen, but it is good enough to report what's visible. Setting a selection through the interface is a no-op; removing one clears it. appendLines and clear send a ValueChanged event, but only while accessibility is active, so the hot path stays cheap.

The test should fill a view and check that visibleText ends with the newest line and holds fewer lines than were added. It should click one line and Shift+click two lines below, expecting exactly those three lines. Ctrl+C should put that text on the clipboard. After appending enough to push the oldest lines out, the selection should be unchanged. The accessible interface should carry the accessible name, be read-only, and have text equal to visibleText. Finally, Ctrl+A should select toPlainText and Escape should clear it.